Cutting a range out of a WAV source and writing it to a game-format output (for example C.SND) has no test coverage, so a regression in that cross-format path would go unnoticed. The cut test should cover WAV-to-game output and check that the written game header carries the expected fields and the exact frame count.

Today cutWritesExactFrames has a WAV-to-WAV row and game-to-game rows. In its game-output branch it builds the expected header by reading the source file with Fixtures::GameFields. That only works when the source is a game file. A WAV source has no game header to parse, so adding a "wav to game" row would compare against nonsense. The row I want cuts c.wav from sample 998 into C.SND, expecting start 998 and 2 frames, which probably exercises the tail end of the source.

For a WAV source I need the expected fields spelled out directly. Those are 44100 Hz, 16 bits, 2 channels, and the zeros the converter should write: the flag that goes with 16-bit data and an ID of 0. The frame count slot is still overwritten with want.size(), and the last field is still 0. Game sources keep reading their own header, so the existing rows behave as before. I'm choosing an inline literal over a helper that synthesizes game fields from WAV metadata. A literal pins the exact values the writer must produce rather than re-deriving them the same way the code under test might.